The helpers for raw bytes, integer inputs and bounds-checked indices are private to the shape-ops kernels. New op families (index, layout, sort, attention, channel activation) need the same checks, and every kernel should reject non-integer indices and out-of-range positions the same way.

Today the shape-ops file keeps `bytesOf`, `intsOf` and `checkedIndex` in an anonymous namespace. `intsOf` throws for float dtypes and otherwise returns `toInts()`. `checkedIndex` wraps a negative index by adding `dim` and throws a RuntimeError when the result is still outside [0, dim). The op table is gaining five new families, registered after `addRecurrentOps`. Copying these helpers into each new file would let the range checks drift apart, so I am moving them into the shared header next to `gatherStrided` and `forEachBroadcast`. The two `bytesOf` overloads become inline there. `intsOf` and `checkedIndex` are only declared, so their bodies have to go into a source file that every kernel links.

Some of the new ops probably must not wrap negative indices, so `checkedIndex` gets an `allowNegative` flag. It defaults to true, which keeps the existing gather call sites behaving as they do now. When the flag is false, a negative index has to throw and not wrap. Tests should pin down both modes at the edges: -dim, dim-1, dim, and -1 with the flag off. The reference fixtures now load every *Reference.json file except one named just Reference.json, and they should exercise these error paths.